The unit test that checks the direct decoder against the nanopb reference decoder has its own private deep-equality helper for decoded messages. The fuzz target has a second, slightly different copy of the same helper. Both need one shared comparison that lives beside the message-info API. Then the two checks agree, and a fix to how messages are compared is made only once.

Right now this test file declares `sameInfo` and `sameCell` in its anonymous namespace. Two messages match when their types and field counts match. Then each cell must have the same variant index. Nested message pointers must both be null or compare deeply. Lists of nested messages must have equal length and equal elements. Every other cell falls back to `operator==`. The fuzz target has its own `sameInfo` that does the same walk inline. Keeping two copies invites drift.

There is also one difference. This file's list loop dereferences every element with no null check, while the nested single-message case treats two nulls as equal. I am moving the logic into the message-info module as `NANOMessageInfoEquals`, declared next to `NANOMessageInfoCopy` in the header. One predicate will handle both a single nested pointer and each list element, with both-null counted as equal. `std::equal` with four iterators covers the length check. Both callers then drop their helpers and call the shared function, which means this file and the fuzzer.

Tests should pin down a few things. Two lists of nested messages with different lengths must compare unequal. A null nested message must equal only another null. A difference deep inside nested fields must make the top-level comparison fail.